Some declarations and definitions in the plotter control wrappers, and a few helper headers, are wrapped or aligned in ways the project's formatter would lay out differently. Running the formatter then produces unrelated whitespace noise in later edits. The code should match the formatter's output, with no change in behaviour.

In the CPlotwerk2D class declaration, Invoke12's parameter list breaks after fontSize, so `double size` sits on the continuation line. The formatter fills each line up to its column limit before breaking, so it would keep `double size` on the first line and start the second line at `LPCSTR text`. I am rewrapping it that way. Nothing about the signature changes: the parameter order, types and names stay as they are.

The matching definition of CPlotwerk2D::Invoke12 needs rewrapping too, with its break moving to after fontSize. I am also rewrapping its Call argument list, along with CreateControl, AddExtrusion and AddLineLoad in the same source, and realigning the trailing comments in Kind2D, the showHeader comment, and the message-map macros. I am treating all of this as formatter output rather than hand-tuning it, because hand alignment is what drifted. No test is needed beyond the build succeeding and a formatter check reporting no differences.